Two tests of the site server repeat the same setup almost line for line. One checks that pages still answer while backends hang. The other checks that stopping the server ends hanging backend calls and idle connections at once. Each builds its own hanging upstream service, sets the backend time limit, starts the server, fires off a batch of translation posts in the background and waits until the service holds them all. Only the number of posts differs. That shared setup should live in one place so the two tests stay consistent and further hang-based tests are easy to write.

Both tests start from the SiteServerFixture. Each declares a HangingUpstream locally, fills SiteOptions with that single "upstream" service and a backendLimit of 10s, and calls start. Then each launches std::async posts of googleForm("Hello", "en", "zh-CN") to "/" and waits on upstream.waitForCalls. The first test launches 32 posts and keeps each status, or 0 when there is no answer. The second launches 4 and throws the results away as futures of void. The only real difference is the count, and the status being dropped in the second test is incidental.

I'll add a fixture that derives from SiteServerFixture. It owns the HangingUpstream as a member, starts the server in SetUp, and offers a hang(count) helper. The helper posts count translations and returns once the service holds them all, with one future per call yielding its status. A fixture beats a free helper function because the upstream has to outlive the calls and be reachable from the test body. A member gives it the fixture's lifetime. Both tests then switch TEST_F to the new fixture, and the second one's futures become std::future<int>.

Ordering needs care. The member HangingUpstream is destroyed after the fixture's own destructor body runs but before the base SiteServerFixture is torn down. I should check that the base teardown, which probably stops the server, doesn't need the upstream alive. If it does, hanging calls could fail noisily. The std::async futures live in the test body, so they block on destruction before any fixture teardown. Any call still hanging there then waits on the 10s limit, which is the same as today.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE on waitForCalls, because ASSERT can't return early from a function that returns a value. A failure is still recorded, but the test goes on instead of stopping. That is acceptable, since later checks will fail anyway.

In the first test, the wait for all 32 calls now happens before the idle connections open instead of after. The test still needs both conditions in place before it measures the 50 ms responses, and that still holds.

No new test is needed. This is a refactor, and the two existing tests with their current checks pin the behaviour down.